Turning a list of fields into a CSV line is implemented twice: once in this file and once in the shared code that also needs it. That risks the two drifting apart, so that quoting of commas, quotes, line breaks or leading and trailing spaces differs between the header, the data rows and other writers. There should be a single implementation, with the existing call style still working.

Today this file has its own `QuoteCSVField`. It quotes a field when the field contains a comma, a double quote, CR or LF, or starts or ends with a space, and it doubles embedded quotes. The out-parameter `JoinCSV` clears `line` and appends the quoted fields separated by commas. A string-returning `JoinCSV(list)` is meant to be the one owner of this logic. I will make the out-parameter overload a one-line wrapper, `line = JoinCSV(list)`, so existing callers keep working, and have `GetCSVHeader` assign the returned string directly. I keep the wrapper rather than removing it because removing it would force a change at every call site for no behavioural gain. Assigning the result replaces any earlier contents of `line`, which matches the old clear-then-append behaviour.

I still need to check that the string-returning `JoinCSV` is declared where this file can see it. Its quoting rules must match the removed ones exactly, especially the leading and trailing space rule. `UnquoteCSVField` keeps the inner text of a quoted field, spaces included, so dropping that rule would break round trips. Tests should do four things. Round-trip fields containing commas, quotes, CR/LF, and leading or trailing spaces through join and then `SplitCSV`. Check that empty fields and an empty list give the expected output. Check that the out-parameter form overwrites prior content. Confirm that the header string from `GetCSVHeader` is unchanged.